Several source files no longer match the project's clang-format style. Short constructor initialisers and call arguments are wrapped earlier than the column limit requires, and include order is off. Bring the code into line so that a format check passes and later diffs show only real changes.

In the KessmarApplication constructor, the initialiser for guard_ sits on its own line, but the whole definition fits within the column limit. The QObject::connect call in Run breaks after the signal argument, leaving frmMain_.get() on the next line with the lambda. The formatter wants the constructor on one line and the arguments packed up to the limit, with only the lambda wrapping. Other files have the same drift. In TfrmMain's source, ScannerLibrary.h is out of alphabetical order, and the one-line Sluiten1Click and Sluiten2Click bodies need expanding, which probably reflects the configured rule for short functions.

I am not going to hand-tune these layouts or change the style file. Running the configured formatter over the files is what makes a check reproducible. Nothing about behaviour changes. The same objects, signal and lambda are connected, and guard_ is built the same way. The only risk is the include reorder, so a normal build still needs to confirm that no header relied on the old ordering. A format-check step is the useful test here, not a unit test.